In the key assignment dialog, picking a different entry in the media or function list with the keyboard (for example with the arrow keys) does not count as a change. Apply stays disabled, and the new choice can be lost. Only a mouse click marks the dialog as modified. Choosing by keyboard should enable Apply and be saved on OK, exactly like a click. Filling or preselecting the lists when the dialog opens must still not mark it as modified.

Today the mouse combo box marks the dialog modified through `activated`, which fires on user choices from either mouse or keyboard. The media and function `QListWidget`s only listen to `itemClicked`, so moving the current row with Down never reaches `SetModified(true)`. I'll connect `currentRowChanged` on both lists as well, in one loop over `mediaList_` and `functionList_`, and keep `itemClicked` so that clicking the already-current row still counts. The catch is that `currentRowChanged` also fires when the program changes the row itself. That happens when `FillLists` clears and refills the lists, and when `ShowView` preselects `loadedValue_` on the initial view. Otherwise a freshly opened dialog would report itself modified. Rather than adding a "loading" flag that every handler would have to check, I'll put a `QSignalBlocker` on both lists for the whole of `FillLists` and around the initial `setCurrentRow` in `ShowView`. I'll also update the comment so the intent is clear.

The test should open the dialog on media, function, mouse and macro assignments and assert that `Modified()` is false right after opening. It should then press Down in the list (through the line edit if the combo box is editable) and check that `Modified()` is true, Apply is enabled, and OK stores the next value. That pins down both the keyboard path and the absence of spurious modification when the dialog opens.